When the program cannot write its settings, every window reports it in its own words and at its own severity. Some say only "管理データの書き込みができません！", others a vague warning. The operator never learns which settings file failed or why. Saving the roster's name-display choice should report the actual failure.

Right now SaveProgramOptions returns a bool. EntrantsWindow::RegisterRoster, like the audio input chooser, the audience screen chooser, the microphone calibration and the hall settings, turns a false into a hand-written Inform call. The strings and icons differ from caller to caller, and none of them can say what actually went wrong. I'm changing the save to return std::optional<SettingsNotWritten>, which is empty on success and carries the failure otherwise. One Report helper in OperatorMessages then words it for every caller, and a Succeeded helper does the same where a bool is still wanted.

In RegisterRoster I bind the optional in the if statement, pass it to Report, and still return early, so rosterStored is not emitted after a failed save. FileRead is still assigned before the save, as it is today. Report presumably does nothing when the optional is empty, because the input chooser calls it unconditionally. This flips every test's ASSERT_TRUE(SaveProgramOptions...) to ASSERT_FALSE, since an empty optional now means success. A test should check that an unwritable folder produces the reported message and no rosterStored signal.